When the camera or station model is empty and has no columns, several paths add rows in a way that silently gives it its first column. QML, or any other listener on column insertion, is then told about the column while the model is halfway through a change, and a reacting slot can clear, reset or restart a search at that moment. Refresh also forces the camera model down to a single column, dropping columns QML added during the reset. Adding rows should stay consistent through such reactions: no lost, duplicated or stale rows, no leaked items, and columns added by listeners are kept.

Today CleanModelAndKeepManualItems calls setColumnCount(1) on the camera model before re-appending the hand-added items. That shrinks a model that a slot on the reset already widened to two columns. In the multi-column branch it calls appendRow(cells) directly, and addStation and addDevice call insertRow(0, item) on a model the search may have emptied. Appending to a model without columns makes the model create the column inside the insertion, so columnsInserted fires while the row is only partly in. A slot there can start a search, clear the model, or remove the column again. The search-answer paths in the other file have the same shape, with a setColumnCount guard placed just before appendRows.

I want one small step, giveColumns, that makes sure the model has at least the needed number of columns before any row goes in, and lets listeners react at that point. It never shrinks the model. It probably reports false if, after the slots run, the columns are gone, or if an optional staleness check says a newer search began. I prefer this over guarding each call site with columnCount checks, because the problem is re-entry during the column signal, and only checking after that signal catches it. The callers then decide what happens when the step fails. Refresh deletes the kept items, and in the per-row branch each row's cells, instead of appending to a model with no columns. Those hand-added rows still come back when a slot started a search, because they were already out of the model when it cleared. addStation and addDevice hold their item in a unique_ptr so it is freed if the column is refused. The search answers pass a closure comparing the search counter, so they do not fill a model that a newer search owns.

Tests should fire a reactor from columnsInserted in each of these paths: a refresh, a refresh on a two-column model, camera and station search answers, and hand additions to emptied models. A refresh during which QML adds its own column should bring the hand-added row back once, and the added column should stay.